Several test files for the stats analyser each carry their own copy of the French regional format helper and of the helper that switches the process to Paris time for a test's length. The copies are identical and drift-prone. I want one shared definition that every test uses, so the Paris daylight-saving setup and the French format are defined in one place and all tests behave the same.

Today this test file defines, in its anonymous namespace, a `french()` that returns a plain `QLocale` and a `ParisTime` class that saves `TZ`, sets it to Europe/Paris, calls `tzset()`, and restores or unsets it on destruction. Another test file has the same `ParisTime`, and other test files have a `french()` that returns a `RegionalFormat`. I am moving `ParisTime` and the `RegionalFormat` version of `french()` into the shared testing header, inside `tavo::stats::testing`, as an inline function and a class. The header then needs the standard includes for `getenv`, `tzset`, `optional` and `string`. Each test file drops its local copies. This file's `ParisTime` can go as is, because its uses will find the header's class through the existing `using namespace tavo::stats::testing`.

`french()` here is the awkward part. It returns a `QLocale` because `StatsProgram` takes a locale, and it also builds `RegionalFormat f{...}`. If I leave it under the same name, every unqualified call would see both this local function and the header's one through the using-directive, and the call would be ambiguous. So I rename it `frenchLocale()` and update the call sites in the fixture and in the summary test. Reusing the header's `french()` and pulling the locale out of it would depend on `RegionalFormat` exposing its locale, which I would need to check. The rename is the smaller step. Behaviour should not change, and the existing tests, including the 02:50 to 02:10 date-line assertion, should still pass unmodified. Any includes this file kept only for `ParisTime` still need a look.